Batch fusion runs its brackets strictly one after another. Each bracket waits for the previous one's alignment and fusion programs to finish, so most of the machine's processors sit idle and a large batch takes far longer than it needs to. Several brackets should run at the same time. By default the number should follow the processor count, cut down so the brackets together fit in the memory available. The user should also be able to set the count outright. Stop must still halt everything promptly, each bracket's notes must stay its own, and the closing summary must still list what was written, failed or stopped.

Today `CBatchRun::Run` walks the fused brackets in order. For each one it checks `StopRequested`, writes the bracket heading, and calls `RunBracket`. That prepares a `CToolPaths` and drives `CBracketRun::Run` to the end. A local `CBatchObserver` folds each bracket's progress into the batch's progress by adding a fixed step count per finished bracket. Since `Run` blocks until its program exits, there is no way to start a second bracket while the first is working. The blocking read loop inside the program runner is the root of that.

The bracket run now gets a stepwise interface: `Begin`, then `Step(nMilliseconds)` until it answers true, with `Stop` to end it early. I'll drive several of those from one loop in the batch run, polling each in turn, rather than putting each `Run` on its own thread. The observer is the dialog, so keeping every observer call on the calling thread probably avoids a whole class of trouble. One point matters here: only `Run` asks `StopRequested`. The batch loop therefore has to ask it itself, both before starting each bracket and after each round of polls. When a stop comes in, it stops every running slot and records its outcome.

Each running bracket needs its job, its paths and its run to live together. I'll hold them in a small slot object kept by `unique_ptr`, since `CBracketRun` can no longer be copied. Member order matters. The paths must be declared before the run so they are destroyed after it, because the run's program must stop before its temporaries are removed. A path that has no form for the tool ends the slot at once as Failed, with the same `IDS_PATH_NOT_FOR_TOOL` note as before. A `Begin` that cannot start any program also ends immediately. So right after `Begin` I check `Ended` and record the outcome without putting the slot in the running list.

Text from brackets running side by side must not interleave blindly, and progress can no longer just add steps in sequence. The batch observer moves out to its own header. It takes the bracket index for `AddText` and `EndBracket`, and each slot gets a per-bracket observer tied to its index. How that observer groups the text still needs a look on its side. Outcomes go into a vector indexed by bracket, pre-filled with Stopped, so brackets never started count as stopped. The summary then walks that vector in bracket order, and the written, failed and stopped lists come out as before.

For the poll length I divide the runner's poll time by the number of running slots, which is probably now exposed from the program-run header. That way one full round takes about as long as a single program's poll did, so the user's stop is seen as often. I put a floor of 10 ms under it. The count comes from `AtOnce`. An explicit user setting wins, capped by the bracket count. Otherwise it uses the processor count, limited by `BracketsAtOnce` using available memory, the bracket image sizes, and whether alignment runs. It falls back to 1 when memory is reported as 0 or only one bracket (or one processor) is in play. I report the chosen number in the result.

Tests should pin down several things. An explicit count is capped at the number of brackets. Zero available memory gives 1. Outcomes land at the right index even when later brackets finish first. A stop before starting marks the rest as stopped without a heading. A stop mid-run stops every running slot and sets `bStopped`. A path failure counts as failed without blocking the brackets after it. Destroying a slot while it runs clears the wait cursor exactly once.